Every refresh of an M3U playlist downloads and re-parses the whole list, even when the provider's list has not changed since the last read. For large lists this wastes bandwidth and time, and it rewrites the catalog for nothing. The database should remember what the list looked like when it was last read, so that a later refresh can ask the server whether it changed and skip the work if it did not. Playlists should also be able to carry a refresh schedule, the time of the last scheduled refresh, and that refresh's failure.

The playlists table holds the source address, credentials, last_sync, remote_id and the server clock fields. It has nowhere to keep an ETag, a Last-Modified value or a content hash from the last download. So the importer cannot send a conditional request or compare the body, and every refresh is a full load. The importer is about to read stored validators through playlistById and send them as conditional headers. saveCatalog is about to write listEtag, listLastModified and listHash. Both need columns to exist first. I am also adding the refresh schedule columns now, refresh_every, refreshed_at and refresh_error, so the schema takes one step and not two.

There are two paths to cover. Fresh databases get the columns in the kPlaylists CREATE statement. Existing databases get them from a new addRefreshColumns step in upgrade, as version 10. I am copying the catchup pattern: plain ALTER TABLE ADD COLUMN, all nullable, so existing rows stay valid and NULL means "never read" or "no schedule." The guard is from >= 2 && from < 10, because a database older than 2 has its tables made anew already in the current form. That guard has the same shape as the catchup step. A NULL validator has to mean "no check," so an unchanged old playlist never looks like a 304 match. The importer only trusts a 304 when an etag or last-modified was sent.

Other changes follow from this. The user-version constant probably has to go up to 10, and that still needs a look. The Playlist row mapping has to read the new fields. The test helper that builds old schemas needs its version-9 columns so that an upgrade from 9 starts from a true version-9 table. A test should upgrade each old version up to 10 and check that all six columns exist with no duplicate-column error. It should also check that a fresh database matches the upgraded one, and that saving a catalog round-trips the three list validators.